The house-cusp code that builds a record's Placidus cusps is one long function. It reads the sky of the birth place and moment, works out the Ascendant with its polar correction, and solves the intermediate cusps, all in one body, so no part can be read or checked alone. The body-letter string also carries a blank first character, so a body number can index it directly. That padding is easy to miscount. I want these pieces separable and the table indexed from its first real letter. Every stored cusp, aspect and position string must stay exactly as it is today.

ArchiveCusps currently does everything in one place. It takes the latitude, longitude and hour from the record's date and coordinate texts and computes the obliquity and sidereal time, giving ramc = 15 * lst. It then derives the Midheaven and the Ascendant from ramc, eps and phi, and the polar flag from latDeg, latMin and eps. After that, a local lambda `point` runs five secant steps for each Placidus intermediate cusp. Everything after the Ascendant depends only on four values: ramc, eps, phi and whether the place lies beyond the polar circles. That makes those four the natural seam.

I will bundle the four into a small templated struct produced from the date field, the coordinates and jd. The Ascendant and the Placidus point then become free function templates that take it. I could pass four loose parameters instead, but ramc, eps and phi always travel together, and a struct keeps the polar flag next to the obliquity it was derived from. I also considered keeping the computation as lambdas inside ArchiveCusps. That would leave the Ascendant's polar correction and the secant solver impossible to test alone, which is the point of splitting them.

The arithmetic has to stay identical, since stored strings are compared against recomputation. The Ascendant keeps the same atan formula, the same two +180 adjustments, and in the polar case the same atan2 on Real that flips asc by 180 when the right ascension trails RAMC. The secant solver keeps the same start points 0.000001 and 180.0001, the same zero-denominator guard, the same five steps and the same wrap before MidheavenOf. One difference is that the coefficient k is now computed on each call instead of once per chart. It is the same expression in the same type, so the value should not change, and the cost is small. Inside ArchiveCusps I keep `point` as a thin wrapper and a local `polar`, so the code that assigns cusps by house number does not change.

The latitude used for the polar test is built from latDeg and latMin exactly as before, only moved into the function that builds the struct, and compared the same way with `>=` against 90 minus eps.

Separately, kBodyLetters loses its leading blank, so body number b now maps to index b - 1. Every reader must shift. In AspectString the pair code takes kBodyLetters[i - 1] and kBodyLetters[j - 1]. In EncodeTwelvePositions the letter becomes kBodyLetters[b - 1]. The comment beside the table should say index 0..13. Any other use of kBodyLetters in the project still needs a look, because a missed one would now be off by one letter, and sign letters are already indexed from 0. The same clean-up probably suits the settings tables of aspect names, angles, stems and initial orbs, which also carry an empty first slot. Their readers would need the same shift.

For tests, the check that stored aspects agree with the precise ephemeris builds expected codes from kBodyLetters by body number. It has to index with i - 1 and j - 1, or it would check against the wrong letters. Beyond that, the tests should pin down that aspect strings and twelve-position strings come out byte-for-byte as before. They should also confirm that cusps are unchanged for an ordinary record and for one beyond the polar circle, where the eastern/western Ascendant correction applies.